When the solver decides whether a solid feeds a liquid, it can be fooled by trial liquids that lie outside the model's range. These are liquids past the lowest water activity of their dilution line, where the water search matches the water only at a humidity below that activity. They should not back a verdict or a try. Supersaturated liquids are different and should still count.

Today SOLIDS_FEED_A_LIQUID takes any trial liquid held in TRIALMOLES whose energy gain passes the look test. It turns that liquid into a Trace or Kept verdict and passes it on to mixture_search::fed_together. On the far branch, past the minimum water activity of the dilution line, such a liquid is no state the solver keeps. A verdict from it sends the solver after a liquid it will throw away. ERROR_ROUTINES::LIQUID_RANGE already detects this and reports a positive farBranchMolality.

So I am declaring a helper, on_far_branch(T, ACTIVEREACTIONS). It copies the first three rows of TRIALMOLES into a scratch (9, 60) array, asks LIQUID_RANGE, and skips the candidate alongside !look. I am not reusing the ERRRANGE result of CHECK_RESULT, because that flag judges solver results, not trial liquids. A supersaturated liquid must stay eligible, since the salt would grow from it and lower the energy further. That is why I test only farBranchMolality and not the general outside flag.

fed_together now needs ACTIVEREACTIONS, probably to filter mixed trials the same way; that still needs a look. LIQUID_RANGE walks a whole dilution line, which is costly. That cost fits with CHECK_RESULT now deferring the range test through RANGEDUE and CHECK_RANGE.

Tests should pin down two cases. A far-branch trial must yield Feeding::None. A supersaturated trial within the range must still count.